Subtitle cues built from the speech engines' own timing marks don't reliably begin where each sentence is actually heard. When a later sentence follows a pause, its cue can start too early or too late, so captions drift from the audio. The cues should follow the real recording: each sentence after the first should appear when speech resumes after the pause that ends the previous sentence, start times should increase, and the last cue should not run past the end of the audio. This needs to hold for both SAPI 5 and SAPI 4 voices, checked against real synthesized audio.

The existing TimedText tests check cue placement from text and from detected pauses, but none of them run a real engine and compare the cues built from its marks with the audio it produces. In the fill step, a piece's end is also recomputed whenever its index is at or past the first piece being interpolated, even if a mark already set that end. That probably lets the proportional estimate overwrite a boundary the engine reported. Only filling ends that are still unset keeps the marked boundaries. The pause-based placement is also being reworked to assign boundaries to pauses more carefully, so an end-to-end check is worth adding now.

I want a test that exercises the whole path: pick the first SAPI 5 voice whose name contains "English", plus the SAPI 4 voice "slt", speak the same text through SpeakWithVoice into a wav in a TestFolder, collect the SpeechTiming marks, and build cues with CuesFromMarks. I then run FindPauses on the same wav and use its pauses as an independent reference. Comparing against detected pauses is better than hard-coding times, because engines and voices differ in speed.

The text matters. It has three sentences of very different lengths, ending in a one-word "Third.". With that mix, spreading time by character count alone would visibly misplace the boundaries, so only correct use of the marks passes. For each cue after the first, I accept it if it falls within a quarter second of some pause's end, converted to milliseconds via the sample rate. I also require strictly increasing start times, exactly three cues with the last reading "Third.", and a final end no later than the audio length in milliseconds, allowing one extra for rounding.

Edge cases: the test depends on installed voices, so I assert up front that an English SAPI 5 voice exists and that the marks are non-empty. Otherwise a missing voice would show up as confusing cue failures. SCOPED_TRACE with the engine id tells me which engine failed. The test needs cmath for std::abs and headers for the registry, engine listing, test folder and voice dispatch. It also needs a filesystem alias.